When Arraycalc's expression fails to compile, when the operation is cleared, or when no interpreter class is registered, the module sends nothing. Modules downstream then wait for a packet that never arrives. Instead, the operand the result would have been written into should pass on unchanged, as it already does in Arithmo and Numcalc. With "parametric", a damaged latched first operand should be reported once and dropped, not reported again with every "vector2". An empty vector, such as the output of a cut by 0, should be an ordinary operand that yields an empty vector.

In `TArraycalc::StepResult` the operands are typed first. A damaged part triggers the "Повреждённая часть вектора" report and returns nullptr. Two numbers trigger the "one of the arguments must be a vector" report and also return nullptr. After those checks, `if (!ExpressionReady()) return nullptr;` ends the step silently. So when the expression fails to compile, the operation is set to an empty string, or the interpreter class is missing, the operands are consumed and nothing reaches "vector". Arithmo and Numcalc handle the same situation by passing their operand through, so downstream modules always get their packet. Arraycalc is the odd one out, and a graph that fans into it can stall.

The question is which packet to pass. The natural choice is the one the result would have been written into, so the packet's shape and kind match what a successful run produces. If vector1 is a number, I pass vector2. If vector2 is a number, I pass vector1. If both are vectors, I pass vector1 only when it is a part and vector2 is not; otherwise I pass vector2. I take the packet out of the input with `Take1`/`Take2` and release it rather than copying, because nothing is computed on it. Two numbers stay as they are, reported and giving nothing, because that check runs before the readiness check and the input is simply invalid.

Another option would be to keep returning nothing and add a separate reset or notification. That adds a concept downstream modules would need to understand. Passing the operand through matches the sibling modules and needs no new protocol.

The damaged-operand report has a related flaw in parametric mode. The latched `Parameter1` survives the early return, so each following "vector2" meets the same damaged part and reports again. When `m_parametric` is set and the damaged operand is the first one, I delete `Parameter1` and clear both it and `in.latched`. That makes the report happen once, and the later "vector2" packets wait in their queue for a good latch. A damaged vector2 is not latched and needs no such handling.

Empty vectors are the remaining case. A cut by 0 produces an empty vector, and an expression combining it with a number or another empty vector should produce an empty vector, not a report or silence. I still need to check whether the vector path and the interpreter's `EvaluateVector` handle zero length cleanly everywhere. The tests will settle that.

The tests should cover several things. Expressions over `V{}` should give `V{}` whether the other operand is a number or another empty vector. The output of a real "cut" rig, fed through the queues, should be usable as an operand. The uncompiled "vector1+" case should pass through each combination: vector with number, number with vector, two full vectors giving vector2, and a part on either side giving the part's values. Two numbers should still give nothing. The existing expectations of `Out::none` in OperationsAndExpressions and MissingInterpreterClassDeclaresNothing become `V{2}`, and "one report however many operands come" must still hold. For parametric mode, a damaged latched part should produce exactly one report and no output, with two of three "vector2" packets left waiting. A good latch of 24 should then yield 4 and 3.